The side-by-side music bench measures the first sound of each form on a quiet machine, and how many first tunes are heard beside many busy loops. It never measures how quickly the first sound of a tune arrives when the program must share a single processor. That case is where a music process is most likely to start late: at low priority, crowded by many runnable processes, or under a hard processor quota. I want the bench to report that delay for the first tune and for a later tune, in each of those three situations, for every build. The runs should alternate between builds as the rest of the bench does. If a situation cannot be set up, the bench should say so and carry on.

Today the bench runs its quiet-machine sections only when `busy == 0`. `FirstSoundOfEveryForm` times PLAYMUSIC to first sound for each form, and `HeardBesideManyBusyLoops` counts tunes heard beside four loops per processor. `BusyLoops(count)` forks spinning children that the scheduler may place anywhere. So nothing forces the program and the load onto one processor, and nothing measures low niceness or a quota. A machine with many cores hides contention that a small or throttled machine would show.

I'll add one section after `FirstSoundOfEveryForm` on the quiet pass, using `gameTunes[0]`. It has three rows, and each reports "first tune" and "later tune" from `music_first_sound` via `LastNumbers`, as the existing rows do. To pin, I need a processor the bench may actually use. That means the first set bit of `sched_getaffinity`, not a hard-coded 0, because the bench might itself run under taskset. I'll prefix each run with `/usr/bin/taskset -c N`. `BusyLoops` needs an optional processor so the loops land on the same one. The child sets its affinity and calls `_exit(1)` if that fails, so a broken pin doesn't leave an unpinned spinner. Defaulting the argument to -1 keeps the existing callers unchanged.

The rows are as follows. First, nice 19 beside one loop at nice 0. This is the program losing almost all of the processor to a single competitor, and I prefix `/usr/bin/nice -n 19` after taskset. Second, 16 pinned loops at equal priority, which is plain crowding. Third, a CFS quota of 5000 µs per 100000 µs period, i.e. 5 % of a processor. That shows what happens under container-style throttling, where slow waking might otherwise be mistaken for scheduling.

For the quota I use a cgroup v1 directory, `/sys/fs/cgroup/cpu/`, named with the bench's pid so it is ours alone and can be removed afterwards. The program must be inside the group before it execs, so I'll wrap it in `/bin/sh -c 'echo $$ > "$0" && exec "$@"'`. The tasks path goes in as `$0`, so it is passed as an argument and never spliced into the command text. Writes to cgroup files report a rejected value from write() itself, so `WriteFile` checks the write length and the close. It should open the file O_WRONLY without O_CREAT, since the control files already exist. If mkdir fails (no v1 hierarchy, no permission), or the quota writes are refused, I print a "not measured" table line with strerror and move on, so the bench never aborts over it. One edge case: `std::strerror(errno)` after a failed WriteFile reflects whichever call failed last. That is good enough for a diagnostic.

Removal is the subtle part. A music process the program spawned may still be alive in the group, and rmdir returns EBUSY until it exits. I'll retry on EBUSY every 100 ms, up to 100 tries. If the directory still exists afterwards, I warn on stderr rather than fail. The loops from each row are stopped before the next row starts, so they don't pile up.

The header comment at the top needs to describe the new section, and the includes need fcntl, sched, sys/stat, cerrno, chrono and thread. For checking, I'll confirm three things. The pinned loops really sit on the chosen processor. The group directory is gone after a run. On a system without the v1 cpu controller, the row prints "not measured" and the later `HeardBesideManyBusyLoops` still runs. The -1 "not heard within 3 s" convention should come through unchanged in the medians.